When a new sheet is added to an existing workbook and ends up before other sheets, sheet-scoped defined names such as print areas must stay with the sheet they belong to. Today inserting a sheet ahead of others can leave those names pointing at the wrong sheet after saving. For example, the print area of "Diğer" could end up on a different sheet. That silently corrupts workbooks the user never touched.

In xlsx, sheet-local defined names such as _xlnm.Print_Area carry a localSheetId, which is a position in the sheet order and not a stable id. The test comment says addSheet here places the new sheet before "Veriler", the active sheet. Every existing sheet then shifts by one. If the saving code copies the original definedNames through unchanged, the localSheetId values go stale. "Diğer"'s print area would then resolve to "Veriler", and "Diğer" would have none. I need to check how save handles workbook.xml definedNames. Probably it needs to map each old index to the sheet object and then write out the new index. Renumbering by sheet identity is better than a blind +1, because it holds for any insertion point and any later reorder. Other things that key on sheet position probably need the same look, for example activeTab and firstSheet in bookViews.

For the test I extend the round-trip case. The fixture gives "Diğer" the print area A1:C6, and the test then calls addSheet before saving. The saved sheet order must be exactly Sayfa2, Veriler, Diğer. openpyxl must read the print area "$A$1:$C$6" back on "Diğer" and none on "Veriler" or on the new "Sayfa2", so a shifted name fails loudly.